Switching the language at runtime leaves the drop-down menus behind. The File, Settings and Help menus keep the language the window started in, so after choosing English they still read 打开曲线, 语言 and so on. The "set point confirmed / failed" message box also always appears in Simplified Chinese, both its title and its text. Everything else on the window follows the switch. These should follow it as well, so an operator who picks English or Traditional Chinese sees the menus and that answer in the chosen language. A window started later should still open in the stored language.

Right now `InitMenus` builds every menu entry with `tr(...)` at construction time and wires most actions straight into `connect`. Only a few actions are kept as members, such as `chartSettingsAction`, `languageMenu` and `aboutAction`. The header already declares `openCurveAction`, `saveCurveAction` and `exitAction`, but `InitMenus` never assigns them. `changeEvent` handles the language change by resetting the port button text, the area captions and the recording buttons, and it never touches the menus. The texts are evaluated once, so a language switch cannot reach them. The existing test even documents this gap with a comment saying the menus keep their language.

My fix keeps every action in a member: open curve, save curve, export CSV, export image, exit, chart settings, calibration, the three language entries, and about. Each is created with an empty text, and one `retranslateMenus` function sets all the texts and the language submenu's title. `InitMenus` calls it once at the end, and `changeEvent` calls it next to the other retranslations. This way the source strings live in one place and `tr` is evaluated at the right moment each time. I don't want to rebuild the menus on every switch. That would mean tearing down the `QMenu`s owned by the window and redoing the `connect`s, and it is easy to leave a duplicate or a dangling action behind. The header needs the new action pointers, all set to nullptr, and a declaration for the new function.

There is an ordering edge case. `changeEvent` can be delivered before `InitMenus` has run, for example if a translator is installed during construction. So `retranslateMenus` returns early while `aboutAction` is still null. That action is created last, so once it exists all the others do too. I keep the language names, 简体中文, English and 繁體中文, under `tr` as they were, so the translation files decide how they appear.

For the set-point answer, `showNote` hardcodes the title 提示 as a `QStringLiteral`, and `showSetPointOutcome` passes literal texts. I change `showNote` to take the title as a parameter. `showSetPointOutcome` then passes `tr("提示")` with `tr("设置成功")` or `tr("设置失败,请再试一次")`, and it is only reached when the calibration runner has not taken the outcome itself. `ClickImportData` is the other caller. It must now pass its title explicitly, and I give it the same 提示 literal it showed before, so it behaves as it did.

Something else has to change in this file at the same time. `CalibrationRunSetup` gains a `runModified` flag right after `runFile`, and the run dialog offers `runModified()`. The brace initialiser in `startCalibrationRun` is positional, so it must put `m_runDialog->runModified()` in second place. Otherwise every later field would shift by one, and the model name, a `QString`, cannot initialise the `bool` flag, so the file would not build. How the runner uses that flag is its own concern and still needs a look there.

The language-switch test should stop asserting that the file menu still shows 打开曲线. After switching to English it should find "Open curve" in the file menu and "Language" in the settings menu. It should then click the set button and expect exactly one box reading "Notice|Set point confirmed". That pins down both the menu texts and the translated title and text of the note. The existing check that a window started later speaks the stored language stays in place.